Match instructions today always run through the system's regex matcher, even for simple patterns the engine's own matcher could handle faster. We want the engine's matcher used wherever it accepts the pattern, with the system matcher kept as the fallback. The compiled form for the engine's matcher should be kept per pattern and flags. It should survive when the byte bound evicts the cached entry that uses it, so a recompile does not redo the work. Memory must also stay bounded when scripts build many distinct patterns at run time.

Today a compiled expression is kept as an ORVA_CachedExpression keyed by instruction address, and its bytes count toward PATTERN_CACHE_KEEP_BYTES. MatchWithin always calls MatchExpression with the regex_t, so every match goes through regexec. A pattern the engine's matcher can read gains nothing from that. If the fast form lived only inside the entry, EndRun's eviction of the largest entries would also throw away a program of a few kilobytes that is still good. The next compile of the same pattern would then rebuild it for nothing.

So I am keeping programs apart from entries in the cache, in a map keyed by pattern string and flags. Each program is held as a shared_ptr to a const program, so an entry and the map can share it, and a program outlives its entry's Drop. On a miss, Program compiles with the group count that regcomp reported (re_nsub). It stores the result even when that is null, so a pattern the engine's matcher refuses is not retried. Runtime-built patterns could grow this map without end. Rather than add LRU bookkeeping, I clear the whole map once it reaches PATTERN_CACHE_KEEP_PROGRAMS entries. That is crude, but it is bounded and cheap, and anything still held by an entry stays alive through its shared_ptr. On the match side, a new MatchExpression overload takes the fast program when there is one. It falls back to the old path only when the run reports REGEX_RUN_TOO_LONG, which probably means the subject would cost the engine's matcher more than the system's. The compile path guards the assignment with ORVA_NO_FAST_PATHS.

The test should pin down several things. Program returns the same pointer on a repeat call, and a different one for different flags. It returns null for a backreference. A program survives Keep and Drop of its entry. After more than the bound of distinct patterns, each program still matches its own subject with the group offset right. The original program is rebuilt, and the caller's pointer is left as the sole owner.